The CleanLineBoards test suite runs over serial, TCP and gateway links. On serial, the gaps it counts between rounds cannot be reliably told apart from ordinary round starts, so the serial run is meaningless or flaky. The suite should cover only carriers where the check is sound, and say why.

The parameterised suite CleanLineBoards is instantiated over LinkKind::Serial, LinkKind::Tcp and LinkKind::Gateway. The test EveryBoardIsReadFromTheFirstRoundWithNoWaitForACopy expects at least 3 * (ssize(variables) - 1) gaps, where a gap is a stretch of about half a reply wait. On serial, half a reply wait works out to the screen's own tick, which is a second. A gap of that length looks the same as a round that starts with the heat-pump box's reads, so the count says nothing there. Loosening the threshold only for serial would weaken the assertion on every carrier, or need per-carrier branching inside the test.

It is simpler to drop Serial from the ::testing::Values list and keep Tcp and Gateway. The carrierName naming lambda stays as it is. I'll add a comment above the instantiation explaining why serial is left out, so nobody puts it back. No other code should need to change, though other suites that measure gaps may deserve the same check.